Saving a custom measure from the data-source wizard can write a definition that does not load back as it was entered. Text fields such as About or QueryText that hold line ends, tabs or comment markers get split across lines. A stray line like "[Measure Evil]" inside a description even turns into a variable of its own. The duplicate-name check only looks in the custom file, so a name already defined in another model file is accepted. What is wanted: any saved definition reads back exactly, and any name already defined anywhere in the model is refused, with the message naming the file that holds it.

Today ReadModelLine splits each line at the first "=". It upper-cases the key, strips its blanks and maps it through FieldOfKey. The rest of the line, with the folder placeholder replaced and cut to kMaxValueLength, goes into the latest variable. LoadDataModel feeds it lines from host::splitLines of each model file. So a value can never span lines, and whatever the wizard writes with an embedded line end is cut at that line end. The next piece then gets read as a key, a header or a comment. The wizard's own duplicate check, definesVariable, scans only the Custom.par file for "[Measure name]". It misses names defined in DataModel.par and the other model files.

I want to keep plain "Key=value" lines exactly as they are, since hand-edited files depend on them. I'll add an opt-in form instead: a key ending in '*' marks an escaped value. The reader strips the star before FieldOfKey and unescapes the value before the folder replacement and the length cut. The escaping rules and the line splitting go into a shared ModelFileText.h. The wizard can then write whichever form reads back correctly and check it with the same predicate. The length limit moves to F_Dane.h as kMaxModelValueLength, so both sides share one number. Lines come from ModelFileLines rather than splitLines, so the loader and the writer agree on what a line end is. Header names can't be escaped, so the wizard has to refuse names that would need escaping.

For the duplicate check I'll add ModelFileDefining(name). It walks s.ModelFolder, keeps the files that IsModelFile accepts for s.ModelName, and compares each cleaned line (CleanParLine) with kHeaderPrefix + name + "]". It returns the first matching path, or "" if none matches. A file that can't be read is skipped, and so is a folder that can't be listed. A lookup should never break saving. The wizard reports the path it gets back in message 1035. Whether CleanParLine trims the same way definesVariable did still needs a look.

Tests should save an About holding "\r\n[Measure Evil]\r\n" plus tabs and ":::", and a multi-line query with mixed line ends. Both should read back identically, and "Evil" should not exist. A hand-edited file whose last line has no line end must still load its values. Saving a name defined in DataModel.par must be refused with that path in the message, and the custom file must stay unchanged.